Tab pages in the backup tab, and probably other tabbed pages, are built as children of the tab owner and then moved into the tab widget. Each move re-matches the style sheets and lays the page out again. That slows start-up. Pages should be styled and laid out once, when first shown.

Right now BackupTab builds each page as `new QWidget(this)`, fills it, and only then hands it to `tabs->addTab`. Reparenting into the QTabWidget's internal stacked widget makes Qt match the style sheets a second time for the whole subtree. The first page is also shown as soon as it is added, so a fully built page gets polished and laid out while everything else is still being set up. What I want is two small helpers in the shared UI parts file. The first finds the tab widget's direct QStackedWidget child with FindDirectChildrenOnly, so that a nested stack inside a page is never picked up. The second creates an empty page parented to that stack and adds it under its label right away. The builders then become void and fill the page after it is in place.

A null tab widget makes the stack lookup return nullptr. The page helper, though, still calls `addTab` on the tab widget, so callers must pass a real one. Relying on an internal QStackedWidget child is an implementation detail, so I fall back gracefully to a null parent rather than assert. The header needs a QTabWidget forward declaration and comments. The backup files must include the parts header. A test should check that a page from the helper is a child of the stack and appears at the expected index with its label.